In the main window, the engine-authoring commands are dead. "新建引擎(&N)", "编辑引擎(&E)", the toolbar "编辑" button and "采集模板匹配测试(&T)" in the engine menu all exist but are always disabled, so nobody can create or edit a search engine or try a collection template against a live page from the running application. Wire these up. New Engine should open the engine editor. Edit Engine should open it on the selected engine. The match-test item should open the template tester window. They should follow the same rules as the other commands that wait for an idle search and, where relevant, for a selected row.

Right now BuildActions creates actNewEngine_, actEditEngine_ and tbEditEngine_ as permanently disabled placeholders, and the header comment says "later: the engine editor". The match-test menu item is an anonymous Command built inline in BuildMenus, so nothing can connect to it or hold on to it. The engine editor and TemplateTesterWindow already exist elsewhere. What is missing is the main window reaching them.

I'll move the authoring actions into a BuildAuthoringActions helper, grouped the way the record actions are, and give the match test its own actMatchTest_ member so BuildMenus can add that instance. I'll add slots NewEngine, EditEngine and ShowTemplateTester. The editor needs inputs the window owns, such as fetch options and probably the selected category and engine. A single EditorSetup() that returns an EngineEditorSetup keeps new and edit from assembling the same things twice. I'm adding an OpenHelpPage helper alongside them, probably for the editor's help button. The tester is a plain QWidget window. I'll create it once and keep it in tester_, hiding it on close instead of rebuilding it, so the address and templates typed into it survive between openings. Its constructor takes a fetch-options callback, so I'll hand it one from the window.

For enabling, actNewEngine_ joins the idle-only set in UpdateIdleCommands. actEditEngine_ and tbEditEngine_ join the row-changing set in UpdateRowCommands, which requires searchIdle_ and a selected row. A test should pin these down: the edit commands are disabled with no selection and while a search runs. New Engine is disabled while a search runs. Opening the tester twice reuses the same window.